When a coupler has only one section and compensation is on, the layout note describes it as two sections: "section 1 shortened by … and section 1 by … for their breakouts". That reads as a duplicate or a bug to anyone checking the notes. The note should name a lone section once, state both cuts and say they come from the breakouts at its two ends. Multi-section designs should keep their current wording.

When `choice.compensate` is set, `lay_out_coupler` formats one note. It names `first.section` with `b.shortened_first` and `last.section` with `b.shortened_last`. That wording assumes the first and last end sections are different ones. In a single-section coupler they are the same section, which takes both breakouts' cuts, so the note repeats the section number with two values. The numbers are right. Only the sentence is wrong. I'll branch on `first.section == last.section` and use a second format that names the section once and gives both cuts "for the breakouts at its ends". The existing sentence stays for the multi-section case. I'm not adding the two cuts into one figure, because the test already reads `shortened_first` and `shortened_last` separately, and reporting both keeps the note faithful to those values.

The compensation test loops over several designs, which probably include single-section ones. It already checks that the note contains "compensated". I'll also check that the text "section n by" appears only when there is more than one section. For n == 1 the old wording would contain "section 1 by", so this check fails on the old note and passes on the new one. The check prints the note when it fails. While in the test I'll also brace the two single-line `if (...) EXPECT_...` statements. The gtest assertion macros expand to if/else, but they already guard against dangling-else warnings, so the braces are only for consistent style.